Figure-eight searches spend time on the same preparation over and over: each new random lobe rebuilds its list of straight runs from the kit, although that list cannot change during a search. Searches should do that work once and draw lobes faster, with exactly the same results. Separately, the generator tests carry their own copy of the code that computes a placed track's footprint, and that copy can drift from what the search really checks. The tests should use the same footprint computation as the search.

Today NextEight works out the room's longest side on every call and passes half of it to RandomLobe. RandomLobe then calls StraightRuns(kit, 3, maxLength / 3) before it draws anything. Neither the kit nor the room changes during a search, so every draw rebuilds an identical list. I want RandomLobe to take the runs as a parameter, and the search to build them once in Run when it sets up each EightKind. The bound has to stay the same: (longest / 2) / 3 is longest / 6, so I pass longest / 6. I store the runs on EightKind, next to its roads and lobes. They depend only on the kit and the room, so one shared copy would also work, but keeping them on the kind is simpler and costs little with at most two kinds. If the runs come back empty, RandomLobe still returns false before drawing, as it does now. Its header comment should now describe lobes built from the given runs.

FootprintOf currently sits in the anonymous namespace. The test fixture has its own TrackFootprint, which walks outlines and kerbs itself at a scale of 10. I'll close the anonymous namespace before FootprintOf and reopen it after, then declare it in the public header with a forward declaration of T_PLACEMENT. I still need to check that OUTLINE_SCALE matches the 10 the test used, so that ExpectSound keeps testing the same shape.

Tests should show that figure-eight suggestions still come out sound and fit the table when they go through FootprintOf. The fixture's duplicate TrackFootprint goes away.